Writing tests for what every form of the program shares is harder than it should be. Checking that the right message boxes appeared means comparing titles, texts, buttons and icons field by field. Choosing a language means hand-writing the language settings file each time. The helper's own description also claims the program folder starts with language and settings files already copied in, which tests should not rely on. The test helper should let a test state the boxes it expects, list their texts, and name a language in one step. Its description should match what it really does.

The test program helper sets up a temporary program folder, the user's XDG folders, the seed, the screen size and the message-box answers. Today filePath, show and find are declared in the header but defined in the source file, and show and find only forward to forms::Application. There is also a removeFile helper that I probably no longer need. Its header comment says the language files and the settings file are copied in. The new shared-form tests instead start from an empty folder and install or write exactly what they need, so I am rewriting that comment to say the folder is empty until the test puts files in it.

The shell tests compare whole lists of message boxes against expectations, so MsgBoxRequest needs equality. I am defining operator== inline in the header, inside namespace forms, so argument-dependent lookup finds it for vector comparison and QCOMPARE. It compares title, text, buttons and icon. I am not putting it in the forms library, because only tests care about it. For tests that only care about wording, a messageTexts accessor gives the texts as a QStringList, which reads better in failure output than a vector of structs.

Choosing a language today means writing LangSetting.ini by hand. A storeLanguage helper writes it into the program folder. The content is a [Language] section with a CurrentLanguage line, using CRLF line endings the way the program's own files are written. I am making filePath, show and find one-liners in the header and dropping removeFile. The header now needs forms/Application.h, and the source file drops that include and forms/Form.h. In the source, the write helper and the environment-restoring lambda, turned into a named function, move into one anonymous namespace at the top. The saved XDG values are taken in the constructor's initialiser list instead of in its body.

The answers comment should say the default is Yes or OK when none is queued, since a box with only an OK button cannot answer Yes. Tests should pin down the following. A confirmation records one request whose four fields all match. With no queued answer, the default is taken. A language stored this way is the one the forms pick up. The rewriting of XDG variables is still undone on destruction, including when a variable was unset beforehand.